Several test fixtures each carry their own copy of the same helper: open the data file through a separate SQLite connection, then run a statement, count, or collect rows. I want one shared way to read and write the stored data independently, so the fixtures stay short and behave the same way.

In this file, FoodsTest::seed opens a SqliteDatabase on dir.databaseFile() in OpenExisting mode and executes SQL. FoodsTest::count does the same open, prepares the statement, steps once and returns columnInt(0). The recipes fixture, the store fixture's storedCount, the preference dialog's stored(), the start-up failure test and the installation tests each repeat that open-and-query pattern. That is why this file includes store/Sqlite.h at all. I'll add a small test-support type that wraps an independent connection. It offers execute, count, rows and numbers. TestWorkingDirectory gets a stored() accessor that returns one opened on databaseFile().

Here seed and count become one-line inline forwards in the header. Their out-of-line definitions and the Sqlite include can then go. I keep the wrapper rather than a free function, because some tests read a path other than the test directory, for example data/saporia.sqlite. Each call should open its own connection, as before, so reads still bypass the module's connection. A count on a statement that returns no row needs the same behaviour as the old helpers. The existing fixture tests should keep passing unchanged.